Saving a file, or printing into one, goes wrong when the name is not an ordinary file or changes while we write. A pipe, socket, folder or device under the name is written into or waited on, not refused. In a shared sticky folder, such as the shared temporary folder, another user's file can be replaced. A name swapped between checking and renaming can redirect the write to a different file of this user. Every writing route, printing to a file included, should refuse these cases, say why and name the path, and leave whatever is under the name untouched.

The part-file code works from path strings today. It lists stale part files with opendir on a path, checks each with lstat on a joined path, and resolves the chain of links by name. Because every step looks the name up again, the folder or the final entry can be replaced between the check and the create or rename. The printing side also has its own route. WritePrintFile hands regular or missing files to KitReplaceFile. For anything else it opens the path directly with O_WRONLY | O_NONBLOCK and writes into it, so a pipe or device under the name is written.

I want one writer for every route. I will walk the name once and keep descriptors of the folders I have judged, then make the part file and rename it relative to those descriptors. RemoveStalePartFiles will take a folder descriptor and use openat, fdopendir and fstatat with AT_SYMLINK_NOFOLLOW. Part file names will come from random bytes rather than mkstemp on a path, with a cap on how many names are tried. I considered keeping path-based calls and checking again just before the rename. That only narrows the window and does not close it, so I prefer descriptors.

Three new refusals need their own reason and a message that names the path. The first is for a name that is not a plain file; KitReplaceFile returns 2 with "<path> is not a file" and a zero error. The second is for a file in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. That holds for root too, with the message "<path> is another user's file in a shared folder". The third is for a name whose file changed since the part file was created. In that case putting the part file fails and the name keeps what the other writer put there. The part file goes away with its handle. A folder that is not sticky imposes no owner rule, and a replaced file keeps its owner and mode.

WritePrintFile then reduces to a call to KitReplaceFile. Its direct-open branch for devices and pipes goes, along with the fcntl, stat and unistd includes it used. The printer's refusal can then be either a link not followed or not a file. The hardcopy racing test expects exactly those two reasons, naming the path.

The tests should cover each of these cases. For a changed name, I create the part file, write it, rename another file over the target, and expect the changed-file refusal, the other content kept, the part file gone, and one entry left. I run this once with an old file present and once without. The not-a-plain-file test makes a fifo, a bound unix socket and a folder, plus a null-device copy when running as root. It runs every route in a fast-style death test child under alarm(10), because a writer that opens the fifo would block for ever. It then checks that each name keeps its type and that the entry count is unchanged. The shared-folder test runs as root over four folder mode and owner cases, checking status, content, owner, mode 0666 and a single entry.

The last test races a second user. A helper running as uid 65534 keeps swapping a fifo and a link to a 0600 file of this user under the target name in a 01777 folder. Four hundred saves must all fail, and the helper must report at least one swap. The linked-to file must stay byte-identical. At the end one of the name and its spare must be the fifo and the other the link, with exactly two entries in the folder. The printing variant repeats this with fewer tries, since each PDF print is slow. The racing tests skip when not root.